If a run of the tool dies partway through, it can leave a temporary file or folder next to the game data or its backup under the fixed ".tmp" names. After that, every later install or uninstall fails with "Failed to write the file" until someone finds the leftover and deletes it by hand. Leftovers from dead runs should never block a write. A removable leftover, such as a read-only file, should be cleaned up. One that cannot simply be removed, such as a folder with contents, should be left in place while the write still succeeds.

Today the writer puts its temporary file at the target path plus ".tmp" (and ".bak.tmp" for the backup). The modkit test relies on this: a non-empty folder at DataFile() + ".tmp" makes uninstall exit 1 with the write error. Because the name is fixed, any debris from an earlier crash sits exactly where the next run wants to write. Two runs at once would also collide on that one name.

I'd rather not just delete whatever is at the fixed name before writing. A folder with contents does not go away with a simple remove, and clearing it would still leave two live runs fighting over one path. I'll let the writer pick temporary names that depend on the process id and an attempt number, with several attempts, and add a lock file next to the game file. The old fixed names then only matter as leftovers to tidy: a read-only file there is removed, and a non-empty folder is left alone. Whether the lock file stays afterwards, and how each listing treats it, still needs a look. The fixture comment says it may stay and is excluded from its listing.

In the modkit test, I'll plant both kinds of leftover and expect uninstall to exit 0. Afterwards GLOBAL should list only the game file, its backup, and the untouched ".tmp" folder. Since uninstall now succeeds, the test has to reinstall before the read-only game file check, so that check still compares against the installed bytes. The unit test's Block helper has to block every name this process would try, otherwise the write would not fail.